Refusing damaged documents is right, and the screen now tells the player when a file such as MidiCCMap.cc is not loaded. But a file that is still valid XML must never land there just because it is not byte-for-byte what this program writes. People edit these files by hand or with other tools, adding comments, a doctype, CRLF line ends, single quotes or `<a></a>` in place of `<a/>`. Such a file should load whole, with the same state as the original, no `.damaged` copy and no "not where this program writes" complaint. Otherwise the player loses settings that were never broken.

The DamagedDocuments suite already checks that truly broken files are refused and kept aside as a `.damaged` copy. With the GUIManager popup, a refusal is now visible: "FILE DAMAGED" with the file name. That makes a false refusal costly. Nothing in the suite yet checks the other side: that every form XML allows beside the elements is accepted. I still need to look at how the reader handles each form. The test should pin the behaviour for every document type either way.

I want the test to start from real files, not hand-written samples. For each entry in kTypes I take the file the program itself writes (`Read(loaded->Path("good"))`) and the state it loads to. Then I make one variant per markup form and require three things: `Load("marked")` returns more than zero, `State()` equals the original state, and no `.damaged` file appears. Before each write I remove any leftover `.damaged` file so an earlier case cannot mask the result. After all types, the log must not contain "not where this program writes". That catches a reader that loads the file but still complains about it.

Finding the insertion points needs care because the types differ. I start after the declaration's "?>" and skip any comments the writer puts before the root. From there I take the root name up to the first space, slash, '>', tab or newline; the doctype variant needs it. The root's content starts after its first '>', and its end tag is the last "</".

The effect preset has only empty inner elements, so no inner end tag exists to insert before. So I first rewrite the first "/>" inside the root as an explicit close tag. That rewritten text is one of the cases in its own right. Its second-to-last "</" is then the end tag of the last inner element that closes itself. I put comments, a processing instruction and text there, and assert that the position exists.

The remaining cases are:
- a comment before the root, inside it and after it;
- a processing instruction in the root;
- CDATA holding something tag-like, so a naive scanner would trip on it;
- every newline turned into CRLF, and every newline turned into a tab;
- trailing white space;
- every double quote swapped for a single one.

The quote swap assumes the written files hold no quote characters inside values. If one ever does, that case will show it.

The tab case also rewrites the newline after the declaration, which is still legal white space. Each case is traced with its name, and the failing text is printed, so a regression says which form broke which type.